Several integration test files each carry their own copy of the same host-side helpers: running a program with a deadline, telling whether a process is gone or a zombie, waiting for a file to contain some text, fetching a page over HTTP/1.0 with retries, and listing files not owned by a given user. The copies have already drifted. One runProgram returns an exit code and another returns output, and one HTTP helper gives up on an empty answer while another returns it. The helpers should live in one place, shared by all the root-level tests, so that fixes and timeouts stay consistent.

Today this runc test file defines four file-local helpers. runProgram starts a QProcess and waits up to 60000 ms. On timeout it kills the process and returns -1, and otherwise it returns the exit code or -1 for a crash, optionally filling in stdout. processGone reads /proc/<pid>/stat and treats a missing file or a "Z" state after the last ')' as gone. waitForFileToContain polls every 20 ms for up to 10000 ms. httpGet connects to localhost on a port, sends a GET for "/", and returns whatever it reads once connected, even if that is empty. The bridge test and the development runtime test have near-identical copies, and the ownership walker also lives in two places with slightly different signatures.

I want one shared support unit in the testing namespace that holds processGone, runProgram, waitForFileToContain with a deadline parameter, entriesNotOwnedBy taking a user and a group, and httpGet taking an address, a port and a path. I'm extracting these rather than letting one test include another's helpers, because the test files are separate translation units with anonymous namespaces. For the shared runProgram I'll keep the exit-code form with an optional output pointer, since it can serve both existing styles. The bridge test's output-only version probably needs its callers checked. The HTTP behaviour worth keeping is the bridge variant, which keeps retrying until it gets a non-empty answer. That is a little stricter than the local one here and should make the runc test less flaky.

In this file the local helpers go away. I bring in processGone, runProgram and waitForFileToContain with using-declarations, and keep a thin httpGet(port) that forwards to the shared one with the loopback address. The QElapsedTimer, QProcess, QTcpSocket and QThread includes become unused here. The header's default path presumably has to be "/" and the waitForFileToContain default presumably 10 s, to keep current call sites unchanged. That is still to confirm when I write the header. The Host header changes from "localhost" to "test", which the test server should not care about. The development runtime test compared the group against the uid, so its callers must now pass the group explicitly.

No new test is needed. The existing runc, bridge and runtime tests should pass unchanged, which shows that the shared helpers keep their timeouts and zombie detection.